When a host's notification callback throws, the exception escapes `RemoteResourceEventHandlerCallback::onStateChanged`. That function is `noexcept`, so the host's bug ends the whole process. A throwing subscriber should instead lose only that one notification. The failure should be logged as an error, and the downloads and other subscribers should carry on normally.

Right now `onStateChanged` is declared `noexcept` and calls the stored `callback` whenever one is set. Anything the host's function throws therefore reaches the `noexcept` boundary and ends the process through `std::terminate`. The existing comment already treats a missing callable as a dropped delivery, not a crash, and a throwing callable deserves the same treatment. Nothing between this call and the notification queue could handle the exception anyway. Removing `noexcept` would only push the problem onto the queue's machinery.

So I'll return early when no callback is set, and otherwise wrap the call in a try block. A `std::exception` is logged at GLOG_ERROR with its `what()`, and anything else is caught by `catch (...)` with its own wording. Both messages include `state.toDebugString()` so the dropped notification can be identified, and both are logged through `google::LogMessage` under a unit name for this file. This means adding the glog and `<exception>` includes. A test should drive a subscriber that throws a runtime_error and one that throws an int. It should check that the matching error text is logged, that later notifications still arrive, and that the resource still reaches its final state. Other misbehaviour inside the callback, such as re-entering the resource, belongs in the same test.